When a save triggered while handling a camera frame-done message fails, the failure needs to be reported as the camera's request (through the camera-side failure path) rather than as a user-initiated save. Without this, the frame-save failure is attributed to the wrong source and is handled wrongly.

In TCalidarix::FrameDoneMessage I re-post WM_FRAMEDONE if more frames are waiting, copy the posted TCameraFrame, and then go on with logging and processing that can end in saving the frame. Nothing marks that this work runs on behalf of the camera. Any save failure in it therefore cannot tell that the camera asked for it, so it cannot route the error to TellSaveFailure as a camera-originated save. I want a flag on FWaits, HandlingFrame, that is true for the whole rest of the handler. I use a QScopedValueRollback rather than setting and clearing the flag by hand. Then every early return and any exception puts back the previous value. That also keeps a nested or re-entrant call correct, since it restores the old value and does not force false.

The flag is set only after the re-post and the frame copy, so it covers exactly the processing of this frame. Other code still needs the change: FWaits needs the HandlingFrame member, and the save-failure path has to read it to choose TellSaveFailure. I need to check whether anything in the handler pumps messages, which could let unrelated saves run with the flag set. A test should show that a failing save during FrameDoneMessage is reported via the camera path. It should also show that a save failing outside the handler is not, and that the flag is back to its old value after an early return.